The addon needs a way to turn a JavaScript epoch_millis number into a filesystem time point, and a way to turn an inode's modification time back into milliseconds. Converting one into the other must be exact. The seconds and nanoseconds should come from the double's exact value, rounded to the nearest nanosecond with ties to even. Bad input should be rejected with a message that names the value as the caller gave it: negative values, NaN, infinities, and quotients too large for a duration or for a system time. Reading a time back must keep its sub-millisecond fraction and report 0 for times before the epoch.

The addon is gaining stat-style methods, and their mtime is a double of milliseconds. utimes-style calls will take epoch_millis from JavaScript. So I need two helpers. epoch_millis_to_system_time(double) returns an EpochTime of seconds and nanoseconds, or an error string. epoch_millis_of(secs, nanos) goes back to milliseconds. Doing the obvious thing, multiplying ms by 1e6 in floating point, loses precision for present-day timestamps. For example, 1700000000123 ms as a double quotient is really about 1700000000.12299990653991 seconds. The result should be exactly that split, rounded: 1700000000 seconds and 122999907 nanoseconds, not a tidy 123000000.

For the conversion I use frexp to get q = ms/1000 as a 53-bit mantissa times a power of two. Whole seconds come from a shift, and the fraction bits are `below`. I multiply `below` by 1e9 in 128-bit arithmetic and round by comparing the remainder to half of 2^k, with ties to even. When rounding reaches 1e9 nanoseconds it carries into the seconds, so 999.9999999999999 ms gives {1, 0}. For k of 84 or more, the fraction is less than half a nanosecond, so nanos stays 0.

The error texts mirror the duration wording. A negative quotient, including -inf, gets "value is negative". NaN, inf and anything at or above 2^64 get "value is either too big or NaN". Seconds in [2^63, 2^64) pass the duration check but cannot fit an int64, so they get "seconds beyond the range of a system time". Every message is prefixed with "invalid epoch_millis" and support::display_float(ms). That is why the tests expect "NaN", "inf" and 18446744073709552000000 spelled the way support::display_float prints them. -0.0 compares equal to 0, not below it, so it must come back as {0, 0} rather than an error.

The tests should pin down the exact splits, the two rounding sides around half a nanosecond, the carry case, 1e18, and each rejection message verbatim, including the 2^63 boundary. For epoch_millis_of they should check that the fraction survives (1, 500000250 gives 1500.00025) and that a negative seconds value gives 0.